Conversions run strictly one file at a time. On a machine with several processor threads, a long queue takes much longer than it needs to. Users want to choose in the Additional Options dialog how many files convert at once, from one up to the number of threads the machine has. The choice should be remembered between runs like the other options, and it should default to one when nothing has been kept.

The settings test today follows the five kept values, the folder, format, overwrite flag, drop-down count and letter-box choice, through Form1 and Form4. It checks that "Exit" writes nothing, that closing the window writes them, and that the next run shows them again. With a simultaneous-conversions spin box in Form4, the test needs three checks. The box starts at 1 when nothing is kept. Closing appends a "Simultaneous=" line after the five. A fresh Program shows the value again. I keep the new value out of the five-value load and save on purpose, so a bad or missing entry cannot end their load. LoadSimultaneous reads a missing, unreadable or non-positive value as 1.

The spin box's upper bound depends on QThread::idealThreadCount, so the test cannot hard-code a number. It sets the box to its maximum and compares against that. On a one-thread machine the maximum is 1, so the test still holds. The assertion that "Exit" saves nothing stays as it is, and I expect the old line list to gain the extra line only after close.